Skin textures, both bitmaps and Targas, now go through the project's own decoder. The fuzz seed generator has no starting inputs for it yet. Add seed files for the texture fuzz target so the fuzzer begins from real 8-bit and 24-bit bitmaps and from raw and run-length Targas, not only from noise.

The seed generator keeps a table in main that maps each fuzz target name to a function filling its seeds. Entries run from fuzz_cmx through fuzz_pose. Texture loading now goes through SkinTexture, which takes the bytes and a TextureForm, so the fuzz target probably reads one leading byte to choose the form, 0 for bitmap and 1 for Targa, and passes the rest on. The fuzz target itself still needs a look to confirm that layout. I'll note the byte meaning in a comment above the seed function.

I can reuse the testdata helpers the skin-texture test uses: PaletteBitmap, TrueColourBitmap and the new StripedTarga. For bitmaps that gives the 8-bit path and the 24-bit path that the game shows as white. For Targas it gives the raw bottom-up form and the run-length top-down form with its run packets. Small sizes keep the seeds short: 8 by 8, 4 by 4, and 4 by 3. After that I register the seed function under fuzz_texture in the target table.